The game cannot record a level attempt or play one back. A player wants to save what they did on a level and watch it again later, including from the command line. The scripted simulation also needs a way to write the current or last attempt to a file. While a replay is showing, keys and ticks must drive the playback and must not reach the player's game. Closing the window must still end an attempt cleanly.

Right now FormKeyDown and TimerTimer do one thing. Each snapshots the hero with WatchHero, runs HandleKeyDown or orvel::TimerTimer inside a try that reports an EGifException through a message box, triggers rumble, and presents the frame. Nothing records which key, shift state or tick reached the game, so an attempt cannot be rebuilt afterwards. The window already owns GameState. I am giving it a ReplaySession that State.replay points at, so the replay code can reach the session through the state it is handed. Because that pointer refers back into the window itself, copying TfrmMain would leave the copy pointing at the wrong session, so I am deleting its copy operations.

In the event handlers, a watched replay takes over first. WatchKey or WatchTick runs, the frame is presented, and the handler returns before the normal game path, so the player's own game does not move. When not watching, I bracket the existing handling with BeginKeyEvent or BeginTickEvent and EndEvent. EndEvent runs after the try, so an event whose GIF failed to decode still closes properly. In FormClose, I stop any replay first so the player's own game comes back, and then end the attempt before settings are saved. Tests should check three things: keys pressed while watching never reach HandleKeyDown, a recorded attempt saved with replay-save plays back the same, and closing the window mid-attempt or mid-replay leaves the recording consistent.